The random-session test only ever writes recovery copies synchronously. The recovery store can also write a copy in the background, and that path is never exercised. A copy written while edits keep happening, or that is still half written when someone checks it, would go unnoticed. The random sessions should also start background copies, let time pass in between, and still check that a finished copy holds exactly what the window shows.

Right now `Session::checkRecoveryCopy` always runs the script command "autosave". That maps to `recovery.writeNow()`, so the copy is complete before the check reads `newestPicture` from the default folder. The script runner gains an "async" form that calls `writeInBackground()`, plus a "wait N" command that spins an event loop for N milliseconds. `someCommand` can then mix these into random sessions: a small slice of the random range fires either "autosave async" or a short wait below 15 ms, and the keyboard branch's upper bound moves up by two so it keeps its width. This way later commands run while a write may still be in flight.

The check itself now picks at random between the synchronous and the background write. After a background start it polls with "wait 5" until `recovery.writing()` is false, capped at 1000 rounds and stopped early on a fatal failure. It then asserts that the write ended, adding the recent script lines to the message. I considered blocking inside the runner until the write finishes, but that would hide the interleaving I want to test.

The header promise becomes "once written", because a pending background copy may briefly lag the window. The floating-pixel comparison stays valid only for a copy that has finished. Whether `writing()` is reliable across an edit during the write still needs a look.